The report printer header and the UTF-16 helpers are being moved into their own subfolders, `canvas` and `text`. The CLI report command, and its siblings, still use the old include locations. They need to build against the new layout. Some lines also run past the project's width limit and should be rewrapped, with no change in behaviour.

Right now the report command pulls in the printer header by bare name, "ReportPrinter.h". Its u16 string handling probably comes indirectly through the model/Codec.h include. With the printer header living under canvas/ and the UTF-16 conversions in a text/ header, the bare include stops resolving. Code that needs the conversions should name text/Utf16.h directly, not rely on Codec.h dragging it in. So I point the include at canvas/ReportPrinter.h and add text/Utf16.h. I keep Codec.h because this file may still use other things from it. The transfer dialog logic, by contrast, drops Codec.h for Utf16.h. I should still check which symbols each file actually uses.

The WriteFileAtomically call is longer than the column limit, so I wrap the error argument onto its own line. Nothing else changes: same arguments, same error printing, same return of 1. A test only needs to confirm that the command builds and still writes the PDF atomically to the output path.